Stopping the remote server still leaves loose ends. Sockets that the web library accepted but never gave to a worker stay open after the stop. The stop also works by connecting to its own port again and again, which adds connections of its own. Closing the window should end promptly, close every connection the server accepted, and never touch sockets that belong to the host process.

Right now `RemoteServer`'s destructor starts a waker thread before `mg_stop`. Until the stop returns, that thread loops every 20 ms. Each round it calls `connections->cutAll()` to shut down the workers' sockets, and it opens and closes a loopback `juce::StreamingSocket` to the server's port so the listener leaves its wait. This keeps the message thread from stalling on the library's two-second socket waits. But the library leaves the sockets of its queue open, so whatever is queued, including our own wake-up connections, can outlive the server. The loop also only finds sockets by port. Since the descriptors are the host's too, it probably needs a stricter test of which sockets are ours.

I'd rather move the whole stop into `ConnectionWatch` as `beginStop()` before `mg_stop` and `finishStop()` after it. Then the destructor no longer needs its own thread, mutex, condition variable, or the `<thread>` and `<chrono>` includes. The watch already owns the socket scan and the lock. It can end every connection, including ones the library takes up mid-stop, and then close what is left. It should hold the port with a non-listening duplicate of the listener until the last socket is closed, and count a socket only by its port, its protocol and its kernel cookie. A socket whose client is being closed by the library must be left alone. Tests should check three things: the destructor returns well within two seconds while idle connections are open, no server socket on the port survives it, and an unrelated socket on that port stays untouched.